When the main and secondary video are swapped, playback doesn't stay on the current moment. Right after the swap both players jump forward and run on from the old moment. Swapping should keep the picture exactly where the seek put it, whether the player is paused or playing.

In toggleSwap, step 7 keeps the pause state on _playerF and, if it is loaded, on _playerR. After that, it calls updateExternalClock(*_clock) on both players' master clocks. Earlier steps seek the players to a target, and their clocks are probably held at that target until the frame is on screen. Pushing the player's _clock value into the master clocks at this point ends that hold early. The players then resume from the stale moment held in _clock, which is the jump after a swap.

I will drop the two updateExternalClock calls and leave the pause handling alone. I rely on the main player's seekFinished to align both clocks once the target frame is displayed. That still needs a check: if the handler does not update both clocks, this fix is incomplete. Moving the sync later inside toggleSwap would not help, because the seek only finishes asynchronously. A test should swap while paused and while playing, and confirm the shown position equals the seek target afterwards. It should also swap when only _playerF is loaded.